The settings container does not give three row kinds their proper controls yet. A column label row needs a label that lays its tab-separated caption out in columns. A row with a multi-part caption needs a label with left, centre and right parts above its edit box. A date-time row needs a real date-time editor. That editor should take its stored value, report edits to the value-change callback with both the text and the date as a day number, and save back to INI in the same compact form. Without this, dialogs that use these rows cannot show or keep their values properly.

Right now BuildRow lets sckEditMultiLabel fall into the same case as sckEdit and sckEditCaption. Such a row gets an ordinary caption above a QLineEdit, with no way to show a left and right caption pair. The column label and date-time kinds get no handling of their own in BuildRow or ControlChanged either. ControlChanged already passes its real value on to RowValueChanged, with a (void)real cast that only marks it as otherwise unused. So even a date row would hand a zero to OnCustomTabValueChange, where the day number belongs.

The project already has the components these rows call for: TColumnLabel and TMultiLabel in Labels.h, and TDateTimeEdit in DateTimeEdit.h. I mean to use them rather than a stock Qt date widget or a QLabel holding tab characters. That keeps the compact YYYYMMDDHHIISS string as the stored value. It also gives the date as a day count, which is what the real argument of the callback is meant for. For sckDateTimeEdit and sckDateTimeEditCaption I build a TDateTimeEdit, with the caption above only for the caption variant. Its OnChange goes through the usual report. ControlChanged takes DateTimeAsYYYYMMDDHHIISSStringWithoutSeparator() as the text and DateTime() as the real and passes the real on. ApplyRow sets the row's value back into the editor, so a loaded value shows up.

The multi-label row needs its own case. The TMultiLabel takes the place of the normal caption, so caption stays null and row.CaptionLabel points at it. It gets the row property and the wheel handling the other controls get. By default the left part holds the row caption and the centre and right are empty, with left word-wrap set to trim with dots on the right. The QLineEdit then goes below with a small top gap and the same textChanged report as a plain edit. In the translating subclass, TextRow must now fill the multi-label from the row's options when there are at least two: the first, translated and followed by a colon, on the left, and the second on the right. The sckColumnLabel text also needs its own branch there, calling SetCaption, because the existing QLabel branch will not match a TColumnLabel.

There are a few edge cases. The date value I test with is 20240229133005, a leap day with seconds that are not zero, so a round trip has to keep every field. A column caption with a tab in it must come back exactly as given. With only the caption set, the centre and right parts of the multi-label must really be empty, not leftovers.

The test builds a tab with one row of each kind and records every event together with its real. It checks the column label's Caption(), the three parts of the multi-label reached through Rows()[multi].CaptionLabel, and the edit's starting text. Then it checks that the date editor starts with the stored string. After I set a new date and call EditingDone, which probably fires OnChange, the last event should hold the new string. Its real should be above 45000, which is a day count after 1899-12-30 for a 2025 date. SaveToINI must then write that same string under the row's key.

Last, I want a screenshot of a container with three tabs that mixes these rows with radio groups, combos, a check panel holding a memo, and buttons. One tab is left closed, so I can see how the new labels and the date editor sit among the older controls.